When the schedule view's client height is not a whole multiple of the row height, the partly visible row under the last whole row has no ruler caption. This holds both in the full layout and when that row's cell is repainted, for example after selecting it. An item starting on that row should show its caption in the left bar like any other visible row.

Today `layoutCaptions` stops at `m_topRow + m_visibleRows` with a `>=` test. `drawRowCellOn` likewise only draws a caption when `m_firstRow < m_topRow + m_visibleRows`. So `m_visibleRows` probably counts only whole rows, and the row at index `m_topRow + m_visibleRows` is exactly the one that peeks in at the bottom. Both places treat it as off-screen, so it paints as a blank strip in the ruler. I could try changing what `m_visibleRows` means, but other code (scrolling, `VisibleRows()`) probably relies on it meaning whole rows. So I widen only the two caption bounds by one: the loop in `layoutCaptions` returns only once a row is past `lastRow`, and the redraw check uses `<=`. The two paths must agree, or a selection redraw would erase or add a caption that the full render disagrees with. Only the single partial row is gained, and rows above `m_topRow` are still skipped.

The test should use a client height that gives 24 whole rows plus a few pixels, with an item starting on row 24. It should check that the layout's captions include row 24 but not row 25. It should also find dark caption pixels in that strip both after the full render and after `SelectRow(24)` while unfocused.